The auto-update window needs to stop carrying its own private table that maps control names to models. Each window defines this mapping separately today. The other front end also needs the same mapping, so it should be defined once and shared by all front ends.

Right now the Win32 AutoUpdateWindow has a file-local dialogModel function inside its anonymous namespace. It maps "Label1", "ListView1", "cmdProceed" and "cmdCancel" to the matching members of AutoUpdateDialog and returns an empty ControlModel for any other name. The controls_ lookup lambda calls it. The launcher editor window has a sibling function, editorModel, doing the same job. The Qt auto-update window builds its widgets by hand. All of these mappings are private to one toolkit, so they drift apart and have to be written twice. The shared modelOf overloads now live in a toolkit-neutral module alongside the MainForm lookup, which has moved out of the win32 namespace.

So I delete dialogModel and have the lambda call modelOf(dialog, name), passing the same dialog reference. The shared overload has to keep the same four names. It also has to keep returning an empty model for unknown names, such as StatusBar1, which has no model. This file probably needs that module's header included. A test should check that each of the four names resolves to its dialog member and that an unknown name gives an empty model.